In the chart window, the visible part of the chart cannot be moved with the mouse. Once a range is shown, there is no direct way to look at earlier or later times, or at other values. Users want to drag the chart with the right mouse button to pan both axes.

Right now a press on the plot runs only an inline lambda, which unchecks the upper and lower limit pick boxes. Mouse moves go to onMouseMove, which updates the cursor readout. Nothing shifts the axis ranges. I'll move the press handling into onMousePress. It keeps the unchecking for every button. For a right press it also records the start position and both axis ranges. A mouseRelease connection clears the optional start point. In onMouseMove, while a drag is active and the right button is held, I call dragBy.

I could shift the axes by the delta since the last move, but small rounding errors would add up. Instead dragBy first restores the ranges saved at the start. Then it converts the start pixel and the current pixel with pixelToCoord on that same scale and offsets each range by the difference. A left or middle press never starts a drag. To test it, send a right press at one point, a move 100 px to the left with the right button held, and a release. Then check that the x-axis lower bound has grown, meaning later times are shown.